The "minimum phase" tool can overwrite a filter's coefficients with NaN or infinite values. That happens when rebuilding from the mirrored zeros fails numerically. The tool should instead leave the existing filter untouched and tell the user the rebuild failed, so a working design is not silently destroyed.

OnToolMinPhase mirrors the zeros that lie outside the unit circle. It then rebuilds coefficients with CoefficientsFromZeros, scaled by the current rms, and assigns the result straight into *m_pCoef. After that it recomputes m_pResponse and calls CoefficientsChanged. Nothing checks the rebuilt array. Probably with many zeros, or clustered or large ones, the polynomial expansion or the rms scaling overflows and yields inf or NaN. That garbage then replaces the user's filter and feeds the frequency response.

I'll scan rebuilt with std::all_of and std::isfinite before assigning it. If any value fails, I show a status error through m_ui and return. m_pRoots still has to be reset on that path, because the stored zeros are now mirrored and no longer match the unchanged coefficients. So the reset stays before the check, and I'll comment why. Checking after the rebuild is simpler than predicting when the expansion will fail. A test should feed zeros that force a non-finite rebuild, then assert the coefficients are unchanged and the error is reported. The normal case should still update the coefficients.